The GL test that draws a word from its font pages and checks that ink shows up sets the whole blended-texture state block by hand. That block is alpha blending with source alpha over inverse source alpha, lighting, fog and depth off, and stage 0 modulating texture by diffuse for both colour and alpha. Other drawing tests need the same setup, so each copy can drift on its own. The test should take this standard state from one shared place and keep only the states it really needs to differ, so that what it checks stays clear.

Right now the font-page drawing test, after CScreen::Begin and Clear, sets a long run of render and texture-stage states on the CStateManager. These are alpha blending with SRCALPHA/INVSRCALPHA, lighting, fog and Z off, and stage 0 colour and alpha set to MODULATE of TEXTURE and DIFFUSE. In among and after those it sets the states that are particular to this test: no culling, point min/mag filtering, and the PDT vertex shader. The font texture is now becoming a CGraphicTexture built from 16-bit image-texture pages, so more GL drawing tests are probably coming that need the same blended-texture baseline.

I'll move that baseline into a shared helper under the graphics test support, graphicstest::SetBlendedTextureStates, taking the state manager. The test includes its header and calls it in place of the inline block. The cull mode, the point filters and the vertex shader stay here, because they belong to this test and not to the common setup. I could fold culling into the helper too, but other tests may want the default cull, so I keep it local. The helper must set exactly the states the test sets today, in a way that gives the same end state, or the ink check could change meaning. Order should not matter, since these are independent states on the manager.

No behaviour under test changes. The existing assertion that the drawn word shows ink is the check that the helper reproduces the old setup. It is worth a look at whether other GL tests hold the same block so they can use the helper later.